The second-instance tests still assume that a service start (/svc, /SVC, or a longer word like /svcx) that passes the single-instance check stops at once with the old "service not available" message, printed and logged at error level. Service mode now really runs, so those rows no longer describe what happens. Worse, a test run could leave a real service running. The cases need to show that such a service gets past the check and actually starts, while the test still ends promptly and leaves nothing behind. That keeps the check between services and on-demand runs covered.

Today each SecondInstance row names an answer, which is text the agent prints and also logs at a given level. For the three service rows that are not refused (OnDemandRunsDoNotStopTheService, ServiceInCapitals and ServiceInALongerWord), that answer is SERVICE_NOT_AVAILABLE_TEXT, which probably comes from the placeholders header. The test body expects the output to be the answer plus a newline. It expects exit code 0 only for the version answer and 1 for everything else. That matched a service mode that refused to run. Now the service goes on past the check, through the controller check and beyond, so none of those expectations hold. The refusal text no longer appears, and I no longer need the placeholders include.

The hard part is letting a service start without it staying up. I don't want the fixture to spawn a daemon and then kill it, because that adds timing and cleanup to a table-driven test. The PID file gives a cleaner stop. A starting service writes its PID file under /var/run in the test root. If I remove that directory and write a plain file called /var/run in its place, the write fails. The service then logs "writeLinuxServicePidToFile:not able to create a pid file" and ends. I do this in the fixture's constructor, so every row gets it. On-demand rows never touch the PID file, so it changes nothing for them. I keep the logged text in a constant, kNoPidFile, and use it as the answer for the three rows.

For the service to get that far, it has to pass the controller check and whatever checks registration. So the fixture also installs a fake REST backend in the "registered" state through agent.installFakeRest. It is a member initialised after agent, so it binds to that runner. The AgentRunner now also copies the orvzeltd init script into its work directory. I should confirm that the service path doesn't also need it here.

The answer field now does two jobs, so I comment that a service that starts prints nothing. In the body, a row counts as a started service when its answer equals kNoPidFile. For those rows, the expected output is empty and the expected exit code is 0, the same as the version rows. Every other row keeps the answer-plus-newline output, and every row but the version rows keeps exit code 1. The log check stays the same. levelOf on the answer must be "[ERROR]" in orvzelt_service.log, and the arguments line must be present because these rows are not refused. Exit code 0 together with an error log line is what the service does today when the PID file can't be written. I record that as observed behaviour and don't argue for it.

Some edge cases matter. TwoServicesRefuseTheNext must still be refused with kServiceRuns at info level, and the fake REST and the broken /var/run must not change that, since refusal happens before any of it. ServiceInCapitals and ServiceInALongerWord matter because /SVC and /svcx must still count as service starts and not be taken for on-demand commands. Reaching the PID-file line shows they went down the service path. The removeRecursively call handles a TestRoot that already created /var/run as a directory. The long rows get wrapped one field per line to stay within the line limit.

The test should pin down several things. Only another process of the same kind stops a start. An allowed service start reaches the PID-file step, prints nothing, logs the failure at error level in the service log, and exits 0. On-demand and version rows keep their current output and exit codes.